ServerProcess, the test helper that starts the server binary, publishes more than its users need. Locating the binary and launching it are exposed as static members in its header, yet no caller outside the helper's own source file seems to rely on them. The class's public surface should cover only the start/stop/query operations tests use, so that its internals can change without touching callers.

Today ServerProcess declares a public static binaryPath() and a private static spawn(). binaryPath() reads /proc/self/exe and, from where the test or benchmark sits, finds the server built into the sibling <build>/server. spawn() puts that path in front of the arguments and hands them to spawnLogged. Neither uses instance state. One could just make binaryPath private, but both functions would still appear in the header. Callers of the header should not have to know how the binary is found, so I will make both free functions in the existing anonymous namespace of the source file. I move the namespace's closing brace below them, after the constants, and delete both declarations from the class. The doc comment that sat on binaryPath's declaration, including the note that the result is empty when the server was not built, moves onto the free function.

The other statics, runToEnd for example, call spawn unqualified, so they still find the free function within the same translation unit. Before this builds I still need to search the project for any ServerProcess::binaryPath caller, such as a test that skips when the binary is missing. No behaviour changes. The existing server tests cover it by starting servers as before, and nothing new needs a test.